Following the preset folder copies every RoutingPreset into the processor's presetCache, and every repository map is keyed by the UUID's text. A folder of thousands of presets costs a full copy and a string conversion per lookup. The cache should share the repository's presets instead, with keys by UUID.

Today presetCache is a vector of RoutingPreset values. followRepositoryListing pushes a copy of each listed profile and then overwrites the copy's name with the entry's name. takeOpenedRoutingPresetFolder moves opened.presets in directly. recallRoutingPreset searches the copies and looks up undecodedEntries by uuid.toString(). The copying is pure overhead, because the repository already holds shared_ptr<const RoutingPreset>. I'm making the cache a vector of those pointers. Since the presets are const, the rename for another instance's undecoded change can't be done in place. So I only allocate a renamed copy when preset->name differs from entry.name. The common case then shares the pointer.

Once the folder is opened, I'll take the repository and call followRepositoryListing. That gives one path for building the cache and keeps the rename rule applied there too. The maps in ProfileFolderListing and the repository switch to juce::Uuid keys. sortEntries can compare Uuids directly, because that byte order matches the lower-case hex text order. A test should pin three things: listing order is unchanged, a renamed-by-other-instance preset shows its file's current name, and recall still refuses presets that are still undecoded.